Reading a whole file out of an archive today takes two passes: one to learn the entry's length, then another to read it into a buffer sized by the caller. Each pass looks the entry up again. The whole entry should come back in one look-up, with a few zero bytes after it. Entries that are empty, missing, refused or longer than a given limit should leave nothing behind.

The archive class has two calls. EntryLength reports an entry's uncompressed size. LoadEntry fills a caller's buffer, checking the index, calling directory->Read, and forgetting the index once to retry if the data does not match. A caller that wants the whole entry has to call EntryLength and then LoadEntry, so the entry is found twice. Worse, the length is only known after a separate look-up. I want one whole-entry call that takes a std::vector, a maxSize and a padding count. So I'll move LoadEntry's retry loop into a private template, LoadFound. It takes a `prepare` callback that is handed the entry's length and returns the buffer and size to read into, or null to stop.

Inside the loop, directory->Refusal(*entry) is checked first, so that nothing is sized from a length a refused entry claims. For the whole-entry read, `prepare` refuses zero-length entries and anything above maxSize. Otherwise it resizes the vector to length plus padding, all zeroed. On any failure the vector ends up empty. LoadEntry becomes a thin wrapper and still clears Refusal for a null buffer. The header needs <vector>. The file layer will pass its own limit and padding through the new call. A test should check that the read bytes come back with zero padding after them, and that an entry over the limit, an empty entry or a missing one leaves the vector empty.